The bias error models (IDAR, BIAS and the oscillator) handle a missing driver column poorly. If the named column is not in the table, or no driver is named, evaluation quietly returns 0.0, a perfect score, and no series appear, so a typo in a layout goes unnoticed. The user should be told once, with the model name, and every evaluation should then fail. Separately, drawing BIAS series with an even window, for example all rows measured and a maximum kernel size of 5, only warns and produces nothing. Series should be drawn correctly whatever the window size.

Today IDAR's evaluate looks up the driver with `portForColumn(driver)` and returns 0.0 when it gets nothing back. `createSampleSeries` does the same lookup and returns silently. The tests lock this in: a missing "rain" driver evaluates to 0.0 and gives an empty series. The BIAS test also expects 0.0. For a likelihood, 0.0 is a real, even excellent, value, so an optimiser would happily settle on a misconfigured model. The oscillator goes further and treats a missing driver as all ones. The right failure value is kMax, the same one `clampRows` already uses.

I want the driver name and its lookup together in one small object with a `lookUp(dataTable, modelName)` method, which reports the problem once. There are two messages. "Driver column X of the error model for mod does not exist." covers a wrong name. "The error model for mod needs a driver column." covers no name at all. Reporting once matters because evaluate runs many times during calibration. I'll test it with `captured`: the first call, whether evaluate or series, prints the message, and the second prints nothing while still returning kMax or an empty series. The BIAS test drops the driver key entirely to reach the second message. The oscillator fixture now always supplies a "drv" column so that its existing score cases keep working. The "MissingDriverIsOne" case goes away and a told-once test replaces it. At the layout level the message should carry the file and line, which a separate offline test checks. IDAR's evaluate also refuses when sigmaB2 is not positive, since there is no bias variance to score against.

The second problem is in how BIAS series are drawn. The current sampler builds a banded precision, limited by `max_kernel_size`, and inflates it. That inflation needs an odd size. With every row measured and K = 5 the windows hold six rows, the middle of the diagonal is empty, and the code warns "Matrix inflation requires odd size." and gives up. A workaround that forces odd windows would still leave the draw as an approximation that depends on the window. I'd rather draw from the exact conditional distribution. SigmaE is diagonal, with entries se + (kappaE·input)². Given the differences d, the bias has covariance V = (SigmaB⁻¹ + SigmaE⁻¹)⁻¹ and mean V SigmaE⁻¹ d. The draw is then the mean plus a factor of V applied to standard normals z. I'll put this in a `drawConditionalBias(inputs, d, sb, beta, kappa, p, se, kappaE, z, &bias)` that returns false when it cannot draw, and `makeSigmaBMatrix` from biasmatrices.h gives the dense SigmaB to test against.

The edge cases for that function are no jump variance (sigma_b2 0 and kappa 0, so there is no precision), inputs and d of different lengths, and empty input. All of these must return false. A single position should reduce to variance 1/(1/sb + 1/se) and mean variance·d/se, which I can check to 1e-12.

The tests should pin down three things. With z = 0 the draw must equal the dense mean to 1e-9, where the reference inverts SigmaB by full-pivot LU and so shares no code with the implementation. Over 20000 seeded draws the sample mean and covariance must match V within 0.04. I work out the standard errors as below 0.006, so that tolerance is about seven of them. At the table level, an even window with beta 0.002 and with 0.5 must print nothing and give all seven series, with YB tracking the measured values to 1e-3.

Anything else that builds series through the old inflation path probably needs a look, and the offline bias test with max_kernel_size 4 should come out full and free of nan.